Three problems with the paragraph store. A file line longer than the paragraph limit is split into several paragraphs on load or insert, and saving then writes a line break after each piece, so the file is changed just by opening and saving it. The undo buffer size cannot be set above the 16-bit range. Undo and redo do not bring back a bookmark that sat in a paragraph the edit removed. Saving should reproduce the original lines, larger undo histories should be allowed, bookmarks should survive undo and redo, and there should be a way to check how far line lookups walk.

Right now AppendLine cuts an over-long line with PieceLength and appends each piece as its own paragraph. Nothing records that those paragraphs came from one file line, so the save loop writes lineEnd after every paragraph except an empty final one. With trimming on, every piece loses its trailing blanks, including the blank at a cut, which is really inside the line. The constructor and SetUndoBufferSize take a std::uint16_t, which caps the history size. Bookmarks are adjusted as edits happen, but when a paragraph holding a bookmark is deleted, that position is gone and undo has nothing to put it back from.

For the line-break problem I'll give each paragraph a flag meaning "ends without a line break". Keeping it on the node means it travels with the paragraph through other edits, which a separate set of paragraph numbers would not do. AppendPara gets a defaulted continues argument, so existing callers keep working. AppendLine sets the flag on every piece except the last, and only the last piece is trimmed. The public Continues and SetContinues let callers read and change the flag, and SetContinues is recorded for undo so that a later join or split can be reversed with the flag intact. insertParaAfter gets the flag too, and setContinuesAt does the unrecorded work. In the save routine, the line break is written only when the flag is clear. InsertFile needs the same handling: it builds the text with a line break after every piece, so it has to note which inserted paragraphs continue and set the flag on them afterwards. It should also refuse to run on a read-only editor.

Widening undoSize to std::uint32_t is simple, but I still need to check that TUndoBuffer's own size type matches.

For bookmarks I'll keep a side list instead of changing the undo record format. Each entry stores the bookmarks before and after one undo group, keyed by the group's serial and by the history's top index just after it. beginEdit snapshots bookmarks_ and GroupsNumbered() only at the outermost depth. After an edit, noteBookmarkStep either extends the last entry or adds a new one. It extends when the group is the same as before the edit, which covers merged typing or the second half of a paste. It skips everything while replaying_ is set, and records no step while no bookmark has ever been set. It adds an entry even when the bookmarks did not move, because undoing that group may delete text that a bookmark sits at the start of. On undo or redo, replayBookmarks finds the entry by top index and checks its undone state so it is never applied twice. A bookmark set anew since the group should keep what the replay made of it. The relink helper probably puts a restored node back in place; I still need to check how reverse uses it.

The side list has to be pruned as the history changes. When there is no redo left, steps of undone groups are dropped. Steps whose top index is at or below TopIndex() minus UndoCount() belong to groups the buffer has already discarded, so they go too. Resizing the buffer replaces the whole history, so SetUndoBufferSize clears the list.

The lookupSteps_ counter goes up once per paragraph stepped in walk and locateLine, in both directions. Tests can then check that lookups start from a nearby checkpoint rather than walking the whole list. Tests should pin down the continues flags AppendLine gives to cut and trimmed lines, a save after load that writes the original bytes, undo and redo bringing back a bookmark from a deleted paragraph, an undo size above 65535 being accepted, and the error-message strings.